The trail's derived figures (per-day focus totals, total minutes, minutes per goal and the streak) are worked out in more than one place. The Overview keeps its own incremental tally with its own limits and saturation rules, the tray works out the streak on its own, and the trail entry type carries a daily-totals shortcut of its own. These copies can drift apart, and each one needs its own tests. There should be one place that owns these figures, so the Overview and the tray always show the same numbers. The tests should live with that one place.

Right now the trail tests check `TrailEntry::dailyTotals` directly. One case builds entries on either side of Berlin midnight and expects 35 minutes on the 10th and 5 on the 11th. The same case checks that an empty list gives no totals, that imported dates of 1e300, -1e300 and NaN group somewhere without undefined behaviour, and that an entry of the largest qint64 saturates rather than overflowing. A second case draws 3000 random entries with a fixed seed and compares the shortcut's grouping against `Calendar::startOfDay` in Berlin, St John's, Kathmandu and UTC. These tests exist because `dailyTotals` takes a shortcut through the zone's offsets, and that shortcut has to agree with the calendar.

The trouble is that the Overview does not lean on this alone. `OverviewModel` has a private `TrailTally` class with its own limits on countable minutes, entries, dates and offset swing. It also has its own streak walk over ascending day starts and its own window for the chart. The tray's tests compare its streak against `OverviewStats::currentStreak` over a fresh `dailyTotals`. So there are three routes to the same numbers, each with its own edge handling.

I am pulling the trail's share into one store-level object, `FocusFigures`, reached through `FocusFigures::of(ctx, calendar)`. It gives `totalMinutes`, `dailyTotals`, `streak(now)` and `minutesOf(goal)`. The Overview then reads from it and only counts goals and tasks itself. I could instead keep `TrailTally` and have the tray borrow it, but it is buried inside the Overview's model, and the tray should not depend on a view. Keeping `TrailEntry::dailyTotals` as a public entry point beside the new object would just leave a second, probably diverging, path. So the entry-level function and its tests go from this file, and the `<map>` and `<random>` includes go with them. The edge cases themselves must not be lost.

Other pieces have to move too. `OverviewModel` drops `TrailTally`, the tally limits, `countable` and `streakOverDayStarts`, and takes duration formatting from `DurationText`. The Overview test's `expectAsFresh` compares the model's stats against `FocusFigures` rather than a full `OverviewStats::compute`. The tray test's `freshStreak` helper and its randomized insert/delete/undo comparison come out. Whether the tray now reads its streak from the same figures still needs a look.

The new object's tests have to keep these guarantees:
- totals split at local midnight and come out in ascending day order;
- sums saturate at the qint64 maximum;
- NaN and huge dates group without undefined behaviour;
- grouping matches `Calendar::startOfDay` in zones with DST and in zones with half-hour and quarter-hour offsets;
- incremental updates through inserts, deletes, undo and a day rollover leave the totals and the streak equal to a fresh count.